The main window builds its whole interface in one long construction routine. The banner, both mod lists, the middle buttons and link labels, the status bar with its progress bar, the tasks menu, the profile load and save dialogs and all signal wiring sit one after another in a single body. It is hard to find one area, change it or review a change to it. I want that construction split into clearly separated parts, one per area of the window. The window must look and behave exactly as it does now. The file should also follow the error header to its new place under base.

Today CreateComponents does everything in one pass. It sets the object name, title and size. Then it builds pnlBanner with its icon, name and lblAppPath labels. Next come Label1 and the two list views, including lvActiv with its geometry, no-edit triggers and TActivDelegate. After that it builds the middle buttons through a local makeButton lambda and the link labels (lblHelp, lblAbout, lblUpdates) through makeLink. It creates sbStatus and pbProgress, then puTasks with its pumExport submenu through an addItem lambda. It creates odLoadProfile and odSaveProfile sharing one profileFilter string, and it ends with the connect calls. The only sign of the separate areas is blank lines, and the function has grown to the point where that is no longer enough.

My plan is to keep CreateComponents as a short driver. It sets the window's own properties and then calls one private member per area: banner, lists, buttons and links, status bar, tasks menu, profile dialogs, and event connection. The split follows the blank-line groups that already exist, so each helper gets a contiguous block unchanged. I'm not moving the layout into a designer file or data table. That would change much more than the structure and risk shifting geometry. The header already lists the form's private construction steps, so the new members go next to CreateComponents there.

Order is the main thing to respect. The helpers have to run in the same order as the current code so the widgets are created in the same sequence. Creation order among siblings affects stacking and probably tab order. ConnectEvents must come last because it uses pointers to cmdEnable, cmdDisable, cmdDisableAll and the rest, which have to exist by then. Nothing in the header changes those member pointers, so the helpers assign the same members they always did.

The local lambdas each move into the one helper that uses them. makeButton and makeLink only serve the middle column, addItem only serves the menu, and profileFilter only serves the two file dialogs. So no lambda needs to become a member or be shared. The captures stay the same: makeButton captures this, and addItem captures nothing. I'll add a short comment to the less obvious helpers. One notes that the banner is the grey panel with the icon, name and mods folder. Another notes that panel 0 of the status bar holds the text while the progress bar fills panel 1 during long work.

Separately, the error header has moved from platform to base, and the other sources now include base/error.h. This file has to switch too, or it will fail to build once the old header is gone. The include list is kept sorted, so the new include goes with the app and engine ones rather than among the platform headers.

This is a refactor, so the tests should show that nothing visible changed. After constructing the form, the named children should still be found by object name with the same parents. lvActiv should keep its geometry and edit triggers, and lblAppPath should still sit at its position inside pnlBanner. pbProgress should start hidden, and the profile dialogs should keep their filter and "qvp" suffix. Clicking the enable, disable and disable-all buttons should still reach their handlers, which shows ConnectEvents ran after the widgets existed. Any existing tests of the form should pass without edits.